The Pellandine rules class takes screen coordinates. Its stylus entry point receives an x/y point and looks up the deck or a card slot itself, so the game rules are tied to the screen layout. Tests that only want to pick a card have to go through that point, and a test that clears the selection or starts a new deal has to pick pixel positions on or away from the cards. The rules should instead be driven in table terms: the deck, a card by row and column, or empty space. Screen hit-testing should happen outside the rules. The tests should then drive play without any coordinates.

Right now `PellandineRules::tapTable(x, y, seed)` does everything. It asks `grid_.onDeck(x, y)` and either deals or taps the deck. It asks `grid_.slotAt(x, y)` and either clears the selection or toggles the slot. `tapSlot(row, column)` only converts a slot back into the centre of its card, using `kCardWidth`/`kCardHeight`, and calls `tapTable` again. So the rules depend on pixel geometry, and the tests inherit it. For example, `tapTable(20, 100, 5)` is the deck tap that starts a new game in the Sum 11 win test, and `tapTable(150, 300, 0)` is "below the cards".

I'll split that entry point into three table-level calls. One is for the deck: tap the deck during play, otherwise deal with the seed, reported as NewGame when dealt. One selects by row and column. One clears the selection on empty space. The session does the point-to-target mapping through a layout helper and dispatches to whichever of the three applies. I could keep `tapSlot` as a thin wrapper, but it would still turn a slot into a point and go back through the pixel path, which is the coupling I'm removing. So I rename it rather than keep two ways to select.

There is an edge case. A slot whose card has already been removed used to fall through `slotAt` in some way. The existing selection test expects tapping such a place, shown as "--", to return SelectionCleared. The new select treats a slot without a card as empty space, so that still holds. When the game is Over, select and empty space return an unchanged result early, and the deck call deals instead. The Sum 11 test checks exactly this: select(0,0) returns None, and the deck tap returns NewGame and play resumes. I also add `legalMoves()`, which returns the groups found in the grid only during play. Since it returns `Group`, the header needs GroupRules.h.

In this test file every `tapSlot` becomes `select` and the Over-phase deck tap becomes the new deck call. The card-name helper moves to the shared text function, the same change made in the shared test helpers. The tests should pin down three things. Empty-slot selection clears the selection. Taps on the table during Over do nothing. The deck starts a fresh game with the seed and resets the next score entry. The replay test's select, deck and select sequence before restart should behave as before.